Saving the settings file uses its own hand-rolled replace routine, separate from how data files and published pages are written. It fsyncs the file and renames it into place, but does not fsync the folder afterwards, so the rename may not survive a crash. All writers should share one crash-durable replacement path. Then every file the app writes gets the same guarantee, kept in one place.

Today `Replace` makes a temporary name next to the target with mkstemp and sets its mode with fchmod. It writes through the local `WriteAll` loop, fsyncs, closes, and renames over the target, unlinking the temporary on any failure. It never syncs the folder afterwards, so the rename itself may be lost on a crash, even though the file already has a `SyncFolder` helper with that job. Meanwhile a durable file layer for the engine is being introduced. Its output file writes with EINTR retry, fsyncs before close, renames, then syncs the parent folder, and its destructor unlinks the temporary unless the commit went through. The publication writer, the window logic and the CLI lock command are moving their default or explicit `FileLayer` to it. Keeping a second copy of the same sequence here invites drift, so I construct `engine::posix::DurableFileLayer` with `mode_`, call `CreateReplacing`, `Write` and `Commit`, and drop `WriteAll`, which has no other user.

I still need to check that the layer applies `mode_` to the temporary file the way `fchmod` did, and that `CreateReplacing` puts the temporary in the target's folder so the rename stays atomic. A null file, a short write or a failed commit all have to return false, and no temporary may be left behind. The tests should pin that a successful replace gives the new content and the requested permission bits, and that a failed write leaves the old file intact with no stray dot-files in the folder.